The test and source files have drifted from the project's formatting style. Some lines run well past the line length the other code keeps to, several one-line member functions pack their whole body onto the declaration line, and some include blocks are out of order. The code should read uniformly, so that a formatter run or review produces no noise and real changes stay easy to spot. No behaviour should change.

In this test file, the fixture's Receive helper is a one-line function. Its body, which forwards to m_pipeline.OnReceiveData with the vector's data and size, sits on the declaration line and makes it long. One test also passes a long character list to Receive on a single line, the ASCII hex text of the query. The same patterns show up in the pipeline tests, the capture session header, the pipeline header and a Qt test. The cause is formatting drift rather than any fault, so the fix is to reflow the code to the style a formatter would produce. I will not rename anything or touch the logic.

I will move the Receive body onto its own braced lines. I will wrap the byte list after a separator and line the continuation up under the list's first element. The list's contents and order have to stay exactly the same, because the test depends on those bytes arriving on port 1 in sequence. No new test is needed. The existing expectations, such as m_delayStarts being 200, 200, should pass unchanged, and that confirms the reformatting kept behaviour the same.